During a run over a slide show, the run's bar and its login strip can drop behind the full-screen backdrop when no window holds the keys, for example when the main window hides as the run opens or when the show ends. The teacher then cannot reach them. The keys can also end up nowhere when a window of the program closes. The run's windows should stay in front of the backdrop and the show, and the keys should go back to a sensible window.

Today `PPTShowStage::keepAboveShow` makes the bar and the strip transients of the show only while the show is visible, then raises them. Once the show is gone, nothing ties them to the backdrop (`pptBaffle`). That backdrop is an undecorated screen-sized window, and a window manager puts it in front of stay-on-top windows whenever no window has the keys. So the run's windows sink behind it. The fix is to make them transients of whatever lies under them: the show while it is on, otherwise the backdrop. A window manager keeps transients above their parent. I still raise them in reverse order, bar last, for the case with no window manager.

This logic belongs in `WindowOwner`, declared here as `standRun` taking the run windows, the show and the backdrop, so the stage only calls it. There is a second part. The bar and strip are tool windows and the backdrop takes no keys, so I need a per-run object that watches Hide events. It restands the windows when the show goes. When the window that held the keys goes, it hands them back to the window it was opened over, if that is an ordinary visible window of the program outside the run. Otherwise they go to the show, or failing that to the bar. This uses a new `WindowStacking::activate`. Tests should check that the bar stacks above the backdrop after the show ends, and that the keys actually land on the bar (the X11 `hasKeys` helper), not just on what Qt believes has focus.